Several parts of the code base each carry their own private copy of small text helpers. These include ASCII lowercasing and "is this all digits" checks. The copies drift and are duplicated. We want one shared implementation used everywhere, with no change in behaviour.

In this file, sprayLogoFolder uses a file-local lowerAscii that copies the string and shifts 'A'–'Z' down to lowercase. It lowercases the part of logoFolder after the game folder prefix, so it can compare that part against kLogoPath and kCustomLogoPath. The spray name code has its own per-character toLowerAscii and builds a string in a loop. The Steam library and import folder code each define an identical digits-only predicate. Since platform/Text.h is already a shared home for such things, I'll include platform/Text.h here and call platform::toLowerAscii on the substring view. That lets me drop the anonymous namespace entirely.

The shared function has to take a string_view and return a std::string. It must lowercase only ASCII 'A'–'Z', so non-ASCII bytes pass through untouched as before. The other files switch over in the same way, and isAllDigits must still reject an empty string, because importNumberOf relies on that. Tests should pin down mixed-case logo paths matching, non-letters being preserved, and an empty view yielding false for the digit check.